Video previews are drawn through a native video widget. How well that works depends on the display and on OpenGL, and its native surface covers the window, so the mouse hover hint over the video area does not work reliably. Video frames should appear the same way on every display, with or without OpenGL, and hints over the video area should behave like those over pictures.

Today MediaPreview::startPlayer hands the player `surfaces_.video()`. That is a lazily built QVideoWidget which PreviewPanel::videoSurface creates on first use, so no media object starts GStreamer or the sound server until something actually plays. The widget draws into a native child window. That ties the result to the display and OpenGL, and the panel has to hunt for the inner children to attach the 677 hint. I want frames drawn the way pictures are already drawn: through a PictureView. Each player gets its own QVideoSink, parented to the player so the two die together. Each valid frame is converted to a QImage and set on the view. The handler checks `player == player_`, so a frame that arrives late from a replaced player cannot overwrite the current video.

Since a PictureView costs nothing, PreviewSurfaces::video becomes a plain pointer that the panel builds along with the other pages. The std::function and videoSurface go away. The framework still starts only when startPlayer makes a player, and I keep a comment there saying so. playerStatus now picks `surfaces_.video` directly. The panel's destructor comment changes, though the player still goes first. The test should wait until the "video" PictureView holds a non-null image, which proves the first frame was drawn and not only decoded.